Reading the package offset slot out of a finished stub is done by hand-written byte parsing in one place, duplicating knowledge of the slot layout that belongs with the slot's definition. Slot lookup should be shared, so every reader agrees on the layout, and it should be tested on its own.

OffsetInStub currently builds the tag from vela::kPackageOffsetTag and searches the stub for it. It returns 0 when the tag is missing, when it occurs a second time, or when fewer than eight bytes follow it. Otherwise it assembles the eight bytes after the tag into a little-endian value. All of that is layout knowledge about the slot, and it lives outside the header that defines the slot. I want one helper in the PackageOffset header that takes a string_view. It returns false when there is no complete slot and otherwise reports both the offset after the first tag and whether the tag is unique. Reporting uniqueness instead of failing lets callers decide what to do with a repeat.

OffsetInStub then keeps its contract: 0 unless the lookup succeeds and the tag is unique. The header needs cstddef and string_view. Tests should cover two things on their own: reading a value whose bytes all differ, so byte order is checked, and the three failure shapes, which are a missing tag, a slot one byte short, and a repeated tag.